The name store's hash table keeps, in every slot, a cached copy of each name's first bytes and its length. This doubles the slot size and makes the lookup code more involved for a modest speed gain on short names. The table should be smaller and the lookup simpler, while every name still maps to the same id as before.

Right now `NameStore::add` probes `table_` with the `short_hash` of the string. Each `Slot` holds `id`, `hash` and a 64-bit `head` built by `head_of`. That head packs the length, capped at 255, into the top byte and up to 7 leading bytes below it. A slot matches when both hash and head agree. For names of 7 bytes or fewer the string comparison is skipped. For longer ones `view(Name{slot.id}) == s` still runs. The extra field makes each slot twice the size of the two 32-bit fields alone. That costs table memory and cache density across the whole probe sequence, and every rehash in `grow_table` has to carry it too. The hash check already filters out nearly every non-match, so I'd rather compare hash first and then the stored bytes, and accept reading the name's storage on a hash hit.

Once `head` and `head_of` are gone, the `<algorithm>` include is no longer needed. In the header I drop the field, the declaration and the comment describing the shortcut. `grow_table` probably rebuilds slots, so it needs a look to make sure it never touches `head`. Empty strings still return the null name before the table is touched. Tests should cover:
- adding the same string twice gives the same id;
- short names, and long names that share a 7-byte prefix, get distinct ids;
- names longer than 255 bytes work;
- ids stay stable across a table growth.